Choosing Intel Indeo 3.2 on the video-making page now makes a playable movie, but the page still treats it as a dead end. The note under the codec list is painted in a red warning colour. It never says that Indeo holds only some frame sizes, and it never says at what size the frames will really be coded. Users need that information next to the codec choice, shown plainly and not as an error, and the codec list's hint should say the same.

Today `etiquettes()` only toggles `label_indeo` on when `v_.type_video == 3`. The label has a fixed `kIndeo` text and a reddish stylesheet, `#a00000`. That made sense while the writer refused IV32 with "cannot be written on this system". The writer side now codes Indeo at the nearest size from `iv32_size`, so the red colour wrongly suggests failure. The page also says nothing about the size the user will actually get, for example 800×450 coming out as 640×360.

I'll drop the stylesheet and move the codec hint into its own `indication_codec()`, called from `etiquettes()` so it follows every refresh. When Indeo is chosen, `ComboBox_CODEC` gets `kIndeo` as its tooltip. When it isn't, the tooltip is cleared. The label text starts from `kIndeo`, and a second line is added, `kIndeoTaille` plus "W x H", only when `iv32_size` gives a size and `iv32_holds` says the chosen size is not held as is. Using these helpers from `platform/vidconv/indeo3.h` keeps the page and the writer agreeing on the size, so I don't duplicate the rounding rule in the UI. If `iv32_size` returns nothing, I show just the plain note, since there is no size to report. The header needs the new private method declared.

The test should pin down several things. The tooltip equals `kIndeo` for Indeo and is empty after switching to another codec. The label hides when the codec changes. A fresh page loaded with 800×450 Indeo shows exactly `kIndeo`, a newline, `kIndeoTaille` and "640 x 360". A held size keeps the single-line text.